The sending line is built by gluing two translated fragments together, and the " MB" unit is appended in code rather than living in the translated text, so translators cannot order or word the whole sentence. The time left can read "0 s left" before the send ends. The stalled message can still appear after the finish is decided. The planned windowless console run needs to print exactly the same line as the window, in the current language, so that line has to be complete and correct on its own.

Today `ProgressText::of` takes the `progressTaken` string, fills in megabytes that already carry a hard-coded " MB", and appends `progressRate` when the rate is known and the send is not finished. The stalled case truncates `stalledSeconds` with a cast and wins even when `f.finished` is set. Seconds left go through `roundToInt`, so anything under half a second prints 0. Splitting the sentence into an appended fragment forces word order on every language, and putting the unit in code keeps it out of translation.

I want one whole-sentence entry for each state. There is `progress` with four placeholders for taken, total, rate and seconds left. There is `progressStarting` with taken and total, used until the rate is known and again once the run is finished. There is `stalled` for a stall, shown only while not finished. Seconds left become the ceiling, at least 1. Stalled seconds are rounded rather than truncated. `megabytes` becomes a private helper that formats only the number, and the public entry point is renamed `line`, which the `StageDetails` call site has to follow. The `StringEntry` ids shift to make room for the console's strings, so every language table must be renumbered and reworded with "MB" inside the text.

Tests should pin several things. A sub-second remainder must show 1 s, not 0. A finished send with a stall count set must show the starting form. A missing rate must give the two-figure form. The last table entry must still be the firewall text, which confirms that the renumbering lines up.